The editor's concurrency test still says a host thread's load holds the loading lock for as long as its reads take. A load now only waits on a slow drive while it reads, so the test's name, comment and failure message describe behaviour that no longer exists. They should describe a stalled read instead.

In the editor concurrency test, TheWaveformRefreshesWhileAHostThreadHoldsTheLoadingLock opens an editor and parks a host thread inside a load with a blocked read. It then announces a bulk change and checks three things: the refresh returns while load.isHolding() is still true, the view shows the 48000-sample sine, and the refresh takes under 500 ms. The comment and the failure message both frame this as the load holding the lock. The waveform-overview test elsewhere is being reworded the same way: a stalled read holds no lock, and the install lock is taken separately. Keeping "holds the loading lock" here would mislead whoever reads a failure.

I'm renaming the test to TheWaveformRefreshesWhileAHostThreadsReadStalls and rewording the comment so the load "may wait on a slow drive". The isHolding message becomes "the refresh returned while the read still waited". The test body stays the same. It already pins down the right behaviour: the refresh does not block behind a pending read, it shows the last finished load's result, and it stays within the time bound. Only the description changes, so no test logic needs adjusting.